The fake dialog manager that the add-on's tests run against falls short of the real one in several places, so tests of the main palette and host handlers cannot drive it the way a user would. Quoted option values containing blanks are split apart. Pop-ups are handled differently from push menus. Disabled entries can still be chosen. List rows and tab-field items do not behave as they really do. A palette's own button does not close the palette. Folder browsing sits apart from the other queued answers. List views and length formatting (DGDoubleToStringUnit) are missing. The fake should match the real behaviour closely enough to support these tests.

The dialog descriptions are read token by token, and ReadOptions hands every key=value it finds to the apply callback. A value such as an entries list whose texts contain blanks gets cut at the first space, and the rest is dropped because it has no "=". I want a value that starts with a double quote to run to the closing quote. If that quote is in the same token, I cut there. If not, I read the rest of the stream up to the next quote with getline and append it. This keeps the simple whitespace tokenizing for everything else, and the format comment should then show entries in quotes.

Entries also need their companion vectors kept in step. Item now carries entryEnabled next to entryIcons. I call Model::EvenOutEntries, which I expect pads those vectors to match the entries, both after parsing entries and before choosing one. Then ChooseEntry can index entryEnabled at chosen-1 without running past the end. It still bounds the entry against entryIcons.size() and ignores anything below 1. An entry that is disabled leaves the selection as it is. Parsed entries start with selection 1, or 0 when the list is empty. Pop-ups currently fall through to the plain value path in ChangeItem and to MsgClick in ClickItem. I group "popup" with "pushmenu" in one predicate, so both send MsgChange on a click and both choose entries on a change.

Lists need behaviour that follows from opening and closing. A list box shows rows only while its dialog is open, so OpenPalette, when the palette is not already open, and RunModal both clear every item's rows before MsgInit. ListSetTabField currently just stores the field. In the real manager, the item placed on a tab field is shown and the one taken off is hidden. So I keep the previous item and do nothing if it is unchanged. Otherwise I hide the old item if it is nonzero and show the new one if it is nonzero. For list views I add count, delete-all, insert-at-bottom, item text, and get/select on top of entries and value. An out-of-range entry reads as empty text or selection 0, and selecting one clears the selection.

ClickItem on a palette button should do what the close box does. If the callback answers nonzero, the palette closes. I check IsOpen first, because the callback may already have closed it. Whether the dialog is a palette is read before Send.

The folder-browse answers currently live in the file-dialog state, with their own record type. ForgetAllDialogs clears alert and file answers from the Model, and these only through Model::ForgetFileDialogs. I am moving DGBrowseForFolder here so its queue and records sit in the Model beside fileAnswers. ForgetAllDialogs then clears folderAnswers and folderDialogs. The record keeps the title, the start location when one is given, and the answer. The old declarations elsewhere and any callers of RecordedFolderBrowses probably need updating to RecordedFolderDialogs.

DGDoubleToStringUnit is needed only for lengths in meters. I return empty for a null pointer, a non-finite value, another value kind or another unit, rather than guess a format. Decimals are clamped to 0 through 10, and the classic locale keeps the separator a dot whatever the test machine's locale. Tests should pin several things: a quoted entries value with blanks, a disabled pop-up entry that refuses selection, rows emptied on reopen, tab-field items shown and hidden, a palette closing on a nonzero button answer but not on 0, folder answers forgotten by ForgetAllDialogs, and formatting at the clamp limits.